When a picture file is missing, the report reports it with its own hand-built message and its own stop-or-throw logic, separate from how a picture that fails to decode is reported. Both failures should read alike, name the picture and record, and behave the same during printing and in the designer.

In TppDBImage::LoadPicture, an EInvalidGraphic from loadFromField is caught and turned into text by pictureErrorText. If there is no report or ReportPrinting() is false, it is rethrown as EInvalidGraphic; otherwise it goes to HandlePrintError. checkThenLoad copies that decision and builds its own "%1, record %2: %3" string from the field value and the record index, so the two messages can drift apart. I will move the message-and-dispatch step into a public member, RaisePictureError(aReason), declare it in the header, and call it from both places. Exposing only pictureErrorText would still leave the throw-or-handle branch duplicated.

checkThenLoad still returns after raising, so nothing loads when the print error handler returns. After this, that file no longer needs the ReportContext and ClassErrors includes. A test should check that a missing file and an undecodable picture give the same message form. It should also check that HandlePrintError is used while printing and that EInvalidGraphic is thrown otherwise.